When the server sends a downloaded row that the local store cannot take, such as a text longer than its local column, the failure shows up late and unclearly. The error can carry the SQL statement, and it says little about what was wrong. Pages with implausible UPDATE_ID stamps are also only loosely checked.

Such a page should be refused before anything is applied. The error should name the table, the column and the limit, and contain no statement. The table's mark should stay where it was. The tables after it, including their uploads, should go on. The row should be taken later, once the store can hold it.

Today the download loop in SyncDownloadFromServer works out the page's new mark inline. It throws a ProtocolError when UPDATE_ID is missing and checks only that the last row's stamp lies above `after`. Row values are never compared with the local columns, so an oversized text fails inside the store's INSERT/UPDATE. I want a page checked as a whole before it is applied. The plan is to read the local ColumnContract once as the download starts and keep it in a member, `m_localContract`. A new `checkedMark(page, after)` then runs the SyncPageCheck value and stamp checks and returns the mark. I call it inside the try that already wraps fetching the page, and skip it when the pass is cancelled. A refused page then takes the same path as an unreadable one: nothing changes, the mark stays, and later tables continue.

For stamps, an upper bound comes from GetSyncIdRange with an empty block, whose end lies above every stamp given before. That round trip is costly, so I keep `stampCeiling` in TSyncPassContext and ask again only when a page's highest stamp reaches it. The test should shrink a local column, push an over-long row, and check four things. The error names the column and "at most 4" with no INSERT in it. The mark and the local table stay unchanged. A later sample still uploads.